The socket, process, listening-port and connection-log panes can only show their lines as the report tree. That is hard to scan when there are many lines, and the lines cannot be sorted by column. Users want to switch any of these panes to a plain table, one row per line with sortable columns, and back again. A record filter should narrow both views the same way, and the pane should report how many lines pass it out of the total. Switching views should keep keyboard focus where it was.

Today `CNetworkDataView` owns one view of its lines, `m_wndTree`. `AdjustLayout` puts the toolbar and the optional banner at the top and gives the tree the rest of the client area. The pane never keeps the records behind its lines. It builds tree items through the base class's `SocketLinesChanged` and `LogLinesChanged` hooks, and it overrides neither. So it cannot filter by record, cannot count what is shown, and has nothing to feed a table from.

The first step is to keep the records. I override `SocketLinesChanged` to store the full record vector in `m_lineRecords`. I override `LogLinesChanged` to keep `m_logRecords` as a deque, oldest first: cleared when `fresh`, popped from the front `dropped` times, then extended with `added`. The pop loop also checks for emptiness so an oversized `dropped` cannot underflow. `TotalLines` returns whichever collection fits the kind. To hide tree lines I need their items in the same order as the records. For socket-like panes the base class now exposes `SocketItems()`. For the log I walk the children of `m_hLogRoot`. `FilterTree` pairs item i with record i, with a bounds check and a null check, so a missing record leaves its line visible. It passes the hidden flags to the tree in one `SetHidden` call. Whether `CViewTree` already offers that batch call still needs a look.

The table is a separate `QTreeView` sitting over the same rectangle as the tree. I add it rather than changing the report tree because the tree's item layout, images and detail lines are a different presentation. The table is made lazily in `MakeTable` the first time it is shown. It is refilled only while visible: `SetTableView(true)` rebuilds it from the stored lines, and `SetTableView(false)` refilters the tree, because the filter may have changed while the tree was hidden. Refreshing a hidden view on every delivery would waste work. For now only the process pane gets a model, `CProcessTableModel`. Models for the socket, listening-port and log tables still need to be wired in, and `HasTableView` already names those kinds. `FillTable` leaves out records marked `closed`, so processes that have dropped their last socket do not linger as rows.

`RecordFilter` moves into the shared records header as a `std::function<bool(const Record&)>`. That lets the pane and the process model share one type, and the table code's duplicate definition goes away. `SetRecordFilter` applies the filter to whichever view is current and updates `m_shownLines`. When there is no filter and the tree is showing, the count is simply the number of lines.

Switching views has a few details. Only the current view is visible. `setFocusProxy` follows the current view, and focus moves across only if the old view had it. `AdjustLayout` gives the table the same geometry as the tree. `viewChanged` is emitted so toolbar state can update. Calls on kinds without a table view, calls before the tree exists, and calls that do not change state all return early.

Tests should pin down several behaviours. Toggling keeps exactly one view visible and carries focus over. With a filter, `ShownLines` matches the passing records in both views, and switching back to the tree applies a filter that was set while the table was shown. Log trimming drops the oldest records and keeps records and items aligned. Closed processes stay out of the process table. A `dropped` count larger than the stored log leaves it empty without error.